The setup program installs only the help text into the program's folder. On the first start after that, the program reports that it "completed" the folder and lists every other file. That start should count as a fresh installation and show no message, the same as when the folder is empty.

Today CompleteInstallation decides between Installation::made and Installation::completed by checking whether `missing` is as large as the whole set. A folder that holds only the help text therefore misses one fewer file than the set, so it falls into `completed`. The user is then told about every other file as if they had gone missing. The loop already leaves the help text out of completedFiles, because that file is restored silently. So the right test is whether every file except the help text was missing, whatever the help text's own state. I plan to move the outcome assignment after the loop and compare completedFiles.size() with set.size() - 1. This assumes HelpTextPath(s) appears exactly once in the set, which I should confirm.

An empty folder still counts as made, since the help text is excluded either way. A folder missing only some files, or only the help text, still counts as completed. The test should start from a folder holding just Help.txt, run StartProgram, and check that no message is shown and that the other files, such as M.mst, are written.